Startup does all of its map work before the splash screen ever appears, so for a while the user sees nothing at all. Loading the stored map pictures belongs to the main window's load, and it should happen while the splash is visible, which is the purpose of the splash.

Right now main builds a RenderedMapView as a plain local, right after SharedState and before the FormSplash is created. Its construction probably loads the stored pictures, so that cost is paid before the splash has a chance to draw. FormLMMain is already deferred: the splash's Form_Load callback makes it. The map should follow the same pattern. I'll hold the map in a std::unique_ptr declared next to mainWindow and create it inside that callback, just before building FormLMMain from *map.

Both owners still live in main's scope, outside the lambda. That matters because FormLMMain keeps a reference to the map, and the map has to outlive the window. This holds as long as map is declared before mainWindow, so it is destroyed after it. I'll put a comment there explaining why the map is created late. It's worth checking whether anything touches the map before Form_Load runs, since the pointer is null until then. A test should pin down that the map is not created until the splash invokes its load callback.